A client that pipelines many requests on one connection keeps that connection's thread busy answering all of them in one go, so other connections on the same thread wait. Each connection should answer a bounded number of pipelined requests per turn, then let the others run.

Today `HttpConnection::process()` loops for as long as the state is Head or Body. It stops only when `mayStartRequest()` refuses, when `readHead()` finds no complete head, or when the body is not yet complete. A client that sends a long run of pipelined requests therefore holds the thread's event loop until every one of them is answered. I'll count the heads started in one pass and stop once the count goes past a small constant, `RequestsPerPass` (16). The rest of the work goes to a queued `invokeMethod` call back into `process()`. A single timer or a restart on the next readyRead won't do, because the data may already sit in the buffer and no new signal will arrive. An `m_resumeQueued` member in the header keeps a connection from queueing more than one resume.

Edge cases: the lambda captures `this`, so `invokeMethod` with `this` as context is what must drop the call if the connection is destroyed first. A resume can also run after the connection has closed. The state check at the top of the loop probably covers that, but I still need to look. A test should pipeline well over 16 requests on one socket while a second client talks on the same thread, and confirm the second is answered and all pipelined replies arrive in order. The test harness needs a change as well: the server's output must go to a temporary file, because a test blocked on its own request stops reading the pipe and the server would stall writing its log.